Two things are wrong with the record file today. A search that matches a huge number of records runs to the end with no way to interrupt it, so the user waits and the interface cannot offer a Stop. Inserting records is also slower than it should be, because each insert works out a key that is almost never used afterwards. What I want is a search the caller can stop partway, reported plainly as "The work was stopped.", and inserts that skip that work. Stepping from a freshly inserted record must still land on the right neighbour.

Right now `RecordFile::findAll` runs its prepared statement and pushes every matching id into the vector until `step()` stops returning `SQLITE_ROW`. Nothing can cut in during that loop. On a large file with a loose comparison it can collect millions of ids before it returns. `insert` has a different cost. After the row is written it always calls `keyOf(record, 1)`, but `key1` is only used when `ranks_.valid()`, to place the new id in the rank list. Every other insert pays for decoding a key and then throws it away.

For the search, I'll add an optional `std::function<bool()>` to `findAll` that defaults to empty, so existing callers keep today's behaviour. The loop asks it only once every 16384 ids rather than on each row, so a bulk search doesn't pay for a function call per record. If it answers false, I clear `ids` and `detail_` and return a new `TrmCode::Stopped`. Returning a partial list would look like a real but short answer, so an empty list is safer. That code needs its own line in `trm_ResultText`. `trm_FindAll` has to take the same callback and pass it through. Its declaration and any callers still need a look to see who should hand one in. A search with fewer matches than the interval never asks at all, which is fine.

For the insert, `keyOf(record, 1)` moves inside the `ranks_.valid()` branch. The insert also stops working out the key for the record it leaves current, so `Current::keyValue` may now be empty, and I'll note that on the struct. The one place that really needs it is `step`, which compares on `{KEY} = ?1` and then moves past it. So `step` copies `current_` and, if `keyValue` is empty, reads it back from the stored row. To do that I'll generalise `storedKey1` into `storedKey(id, key)`, selecting `f%1` for the current key's column, and keep `storedKey1` as a thin wrapper so the rank code is untouched. I prefer this to filling the key eagerly in `insert`: most inserts are followed by more inserts, not by a step. If the read fails, `storedKey` returns empty, and the step then searches with an empty key. That is no worse than a missing row, but it is worth keeping in mind. A record whose key really is empty simply gets looked up again on each step, which is harmless.

While I'm in these statements, the key parameters in `fetch` and `findAll` go through `bindText` instead of `bind`. The key columns are probably compared as text in their indexes. A value bound any other way would then compare by SQLite's type ordering rather than by content, and equality or range searches would miss.

The header needs the new `findAll` default argument and the `storedKey` declaration. The `<functional>` include should already be there, since `kept` takes a `std::function`.

Tests should pin down a few things. A `findAll` whose callback returns false once more than 16384 rows match should return `Stopped` with an empty list. One that always returns true should give the same ids as no callback at all. A search below the interval should never call the callback. Inserting a record and then stepping forward and backward should reach the correct neighbours on more than one key, including among duplicate key values. Fetching and finding by a text key should match what was stored.